The five-view dome render always names each frame's output as directory + base name + five-digit frame + extension. A command-line batch run needs the output written wherever the user's --out pattern says, with its own frame numbering. The render should therefore let the caller choose each frame's file name.

Right now RenderFiveView takes an extension and, inside the frame loop, builds each file name with FiveViewOutputName from settings.directory, settings.baseName, the frame and that extension. The new fiveview verb has a user-supplied output pattern that can hold its own placement of the frame number, so this fixed scheme does not fit. I want the loop itself untouched. The cleanest way is an overload that takes a callable from frame number to name, declared in the header as FrameNamer, which is a std::function, so the header needs <functional>. The existing extension-taking signature then just forwards a lambda that calls FiveViewOutputName, so present callers behave the same.

I could have added an optional pattern to FiveViewSettings instead. A namer keeps the fiveview code free of the frame-pattern type. A test should drive the core with a custom namer, for example writing to core/dome.NNNNN.tga, and compare its output byte for byte against the batch executable's output. It should also check framesWritten.